Long SMS messages can carry a concatenation reference of either 8 or 16 bits, but the message model keeps the reference in a single byte and does not record which form it came from. Concatenated messages should keep their reference at full width together with its size, so that parts can be matched and copied without losing information.

The header class stores iConcatReference as a BYTE, and nothing says whether a decoded reference was 8-bit or 16-bit. I am widening the field to WORD and adding iConcatReferenceBits, which is 8 or 16 for a part of a long message and 0 otherwise. I am keeping it separate from iConcatTotal so that "not concatenated" keeps its current meaning and the width is never guessed from the value. In this file, ResetDecodedFields has to clear the new field to 0 next to the other concat fields. Both decode paths that fill in a reference, the user data header branch in DecodeUserDataHeader and the textual marker in DecodeTextMarker, take a single-octet reference and should set the width to 8. CopyHeader also has to copy the width.

The casts to BYTE on reference stay as they are, since both sources are 8-bit. Decoding a 16-bit element is probably still to come. Any code that compares or encodes iConcatReference probably needs to take the width into account. Tests should check that both paths set the width to 8, that a reset clears it, and that a copy keeps it.